The mailbox structure the SMM memory-test client shares with the handler is packed, so fields such as Result, LogBufferUsed and LogBufferSize may be unaligned. Several test assertions and the client's log-collection helper bind references straight to these fields. Compilers reject that or warn about it, so the tests fail to build or depend on unaligned access. The tests and helper should read these fields in a way that builds cleanly and is well defined, while still checking exactly the same values they check today.

Today the locked-service test, the no-log-buffer test and the one-record test pass Mailbox->Result and Mailbox->LogBufferUsed straight into EXPECT_EQ. The pointer-refusal test does the same with Result. Client::Collect passes LogBufferUsed and LogBufferSize into std::min<uint64_t>. Both EXPECT_EQ and std::min take their arguments by const reference. Binding a reference to a member of a packed struct is what the compiler objects to, because the member may not sit on its natural alignment. The fix is to turn each read into a plain value before it reaches a by-reference parameter.

In the tests I wrap each field in a braced temporary: uint64_t{...} for Result and uint32_t{...} for LogBufferUsed. I prefer braces over static_cast because list-initialisation refuses narrowing. If a field is ever wider than the type I name, the build fails instead of silently truncating. That gives me a free check on the field widths. In Collect I copy both fields into local uint64_t variables and take the min of those, with a short comment saying why. Changing the struct's packing is not an option, because its layout is presumably part of the interface with the handler. Mailbox->Locked and S.Dram.Accesses stay as they are. Locked is probably a single byte, which has no alignment problem, but I should confirm its type. I should also search the rest of the suite for other by-reference uses of packed mailbox fields.

The expected values do not change: 0x1234, 0 and 51 for LogBufferUsed, and C.Expected. The assertions keep pinning the same behaviour. The real check is that the suite now compiles cleanly under strict warnings.